In the editor session tests, two tests build the same fixture step by step and word for word. The fixture writes two teams and two grounds, opens them in the session and loads the ground list. It then overwrites each file's count with 32767 behind the session's back. One of the tests also stretches both files into a sparse tail. Because the setup is duplicated, a fix to one copy can miss the other, and the tests are harder to read. I want both tests to share a single setup and still check exactly what they check today.

Right now a_count_the_file_cannot_hold_is_damage_to_every_step and a_count_into_a_sparse_tail_is_damage_and_nothing_is_written each set up the same state inline. Each one calls write_numbered_teams(teams, 2) and write_grounds(grounds, 2), then verifies open_teams_file and load_ground_list. After that it loops over the teams and grounds paths, opens each file ReadWrite and writes the bytes ff7f at the start, which is a count of 32767. The second test also resizes each file to 32768 * 1500 bytes, so the count reaches into holes. The only difference between the two setups is that resize.

I plan a static helper in the test class, open_then_count_32767. It takes the two paths, the session and the list page, plus an optional size whose default of 0 means "don't resize". Each test still declares its own QTemporaryDir, path strings, session and list, then calls the helper. The session and the list have to outlive the helper, because the later steps use them, so they stay as the test's locals and are passed in by reference. I considered having the helper return a fixture struct, but the tests refer to the session and list by name throughout, and owning them in the test changes the least. Using 0 as the sentinel is fine here, since no test wants a file of size zero.

One edge case is QVERIFY inside a helper. On failure it only returns from the helper, not from the test, so a failed open would let the test carry on with a bad state. For a void function this is the usual Qt pattern. The test would then fail later, or the first recorded failure is the one that gets reported. I accept that trade-off rather than checking QTest::currentTestFailed() after every call. The QFile must still be closed or flushed before the tests read the bytes back, and the scope inside the loop still takes care of that.

No behaviour under test changes. Both tests should pass exactly as before: the same byte snapshots are taken afterwards, the same steps are checked for damage status, and the sparse-tail state check is untouched. A comment on the helper says what state it leaves, so each test body reads as setup followed by assertions.